The test panorama writer can only produce cylindrical panoramas, either vertical ('vcyl') or horizontal ('hcyl'). Tests that need a cubic QTVR panorama have no way to build one. That leaves cube support untested in the reader, the unroller and the hot spot tracing, which now handles cubes.

The writer should be able to produce a 'cube' panorama from an unrolled picture of six square faces placed side by side. Each face is cut into a square grid of tiles, with an optional hot spot track tiled the same way. Tests can then check cube movies end to end, including their hot spots.

Right now writeTestPanorama sets panoType to 'hcyl' or 'vcyl' depending on o.horizontal. It sizes the tile track from the stored width and height divided by framesX and framesY, and bases the duration on framesX * framesY. addTiles either keeps the unrolled picture as it is (horizontal) or rotates it, then cuts it into that grid. Nothing can describe six faces. The options struct is getting a cubeTilesPerSide field: when it is nonzero, the picture is front, right, back, left, top and bottom faces side by side, and framesX and framesY are ignored.

In addTiles I'll branch early when cubeTilesPerSide > 0 rather than push cubes through the cylinder path. Cube tiles are stored upright, so the rotation step doesn't apply. The grid also has three levels (face, then row, then column), not a single framesX × framesY layout. The side of one tile is unrolled.height() / per, and there are 6 * per * per tiles. For tile i, the face is i / (per*per). Within the face, the column is within % per and the row is within / per. The left edge is face * per * side plus column * side, and the top edge is row * side. Each tile gets compressed with the same parameters the cylinder path implies. Hot spot tiles use the graphics codec at depth 8, and image tiles use o.codec, losslessly. The description's dataSize is set, and the tile is appended at time duration / count * i with length duration / count. That puts the samples in the face-by-face, row-by-row order the options comment promises.

In writeTestPanorama, cube mode overrides panoType to 'cube'. It sets imageSizeX and imageSizeY to the picture height, which is one face's side, and sets both frame counts to cubeTilesPerSide. When hot spots are present, it mirrors those values into the hot spot fields. minTilt and maxTilt become -90 and 90, because a cube covers the full sphere. I set the record before recordOut is copied, so callers see the cube values. Duration must count 6 * per * per tiles so each sample gets one kScale unit. The tile track and the hot spot track both use tileW and tileH, which equal height / per in cube mode. That replaces the storedW / framesX expressions so the two tracks stay in agreement.

Edge cases: the picture width should be six times its height, and the height should divide evenly by per. Otherwise the integer division quietly drops pixels at the edges. That's acceptable for a test fixture, but callers should pass exact sizes. The hot spot picture passes through the same addTiles, so it has to share the image's layout. The hot spot reader reconstructs the face size from the image track's first description and the sample count. It takes sqrt(count/6), then checks that perSide² × 6 equals the count. The fixture's tile count must match that, and it does by construction.

Whether the panorama sample's other fields need anything cube-specific, such as pan limits or default tilt, still needs a look against panoramaLayoutOf and the unroller. I'm keeping minPan and maxPan from the options.

A test should write a cube with cubeTilesPerSide of 1 and of 2. It should read the record back and check the panoType is 'cube', the image size equals the face side, and the frame counts equal per. It should then unroll the panorama and compare it pixel for pixel with the source, which also catches a wrong face order or tile offset. With hot spots on, it should confirm that traced hot spot regions land on the right face in image coordinates.